The list of regions the keyboard holds is written out again in several places: the image comparison and copy helpers, the device link's read-out order and save logic, and the emulator's write handling. Each keeps its own hand-written list. Adding or changing a region means editing every one of them and hoping they stay in step. I want one authoritative description of the device's regions that all of these code paths share.

Right now this header declares ChangedRegions, with a flag per region and an array of flags for the macro slots, along with compareRegions and copyRegions. The implementation file compares game mode, report rate and key response with != and each of the other regions through a local differs helper. DeviceLink keeps its own readDeviceRegions order, an allRegions builder, a private include merger and changedRegionNames. The emulator tracks bulk writes with a WritePhase enum and a separate slot number. None of these lists is derived from another, so they can drift apart without anything noticing.

I'm moving the region-diff type and its helpers out of the image header into a device-side region table. Each table row carries the region's size and its data-report count. That lets the emulator start a write from a row and index instead of a phase enum, and DeviceLink can merge with a shared includeRegions. Here I only remove the ChangedRegions declarations and their definitions, along with the differs helper. copyDeviceHeldRegions stays, because it copies everything unconditionally, and that is not a diff. The table must keep two facts: Win Lock travels with the enable bits, and reserved bytes are left untouched. A test should check that the table's rows cover exactly the regions copyDeviceHeldRegions copies.